When a TagLib-handled file (FLAC, OGG, M4A and the like) holds a field with several values, such as two artists, reading it keeps only the first value and drops the rest. When we write a field like "周杰伦; 费玉清", it goes into the file as one string rather than two values. For Vorbis comments, only the first value of each property is written at all. Multi-valued fields should survive a read, a write and a conversion intact, so other players and FFmpeg see each artist separately.

Today `First` finds the first of the given keys that the property map holds with values and returns only `it->second.front()`. Any further values in that `StringList` are lost. `Put` wraps the whole string in a one-element `StringList`, so "a; b" lands as a single value. `WriteXiph` copies `RecordProperties` into the Xiph comment with `values.front()`, so even a list with several entries would be cut to one there. The record fields are plain strings, so the fix has to agree on one joining convention between the two sides.

My plan is to use the shared helpers in the toolkit's multiple_values header, which already exist. On read, `First` joins every value of the first matching key with `AppendValue`, which gives "; " joining. On write, `Put` splits the string with `SplitValues` and inserts each part as its own value. It skips the insert when the list comes out empty. That keeps the old rule that empty fields are not written, as long as `SplitValues` drops blank parts, which I still need to confirm. `WriteXiph` then adds a field for every value instead of only the front one. Reusing the shared helpers keeps the separator the same as in the other format code, rather than inventing one here.

For tests, the full-tags fixture should carry "周杰伦; 费玉清" as the artist. Our own read-back should return that same string. FFmpeg joins several values by ";" where it keeps them both, so the FFmpeg probe check should only pin the first artist as a prefix. The conversion tests should also gain FLAC and M4A sources tagged by TagLib, so both read paths get exercised.